In a vehicle's service history, a screen reader announces only the date of each record. The second line, with the distance, cost and notes, is never read, so a blind owner cannot tell records apart or know what a record holds before deleting it. Each record should be announced with both of its lines. Deleting a record from its row must still work, and the lines must still follow the owner's distance unit and currency. The history list as a whole should carry an accessible name, and should match how the fuel records list on the same screen now behaves.

Today `buildSections` feeds the repository's service-record watch into a `RecordListModel<ServiceRecord>`. The model's text function only formats the record's date. `RowWidgets` then builds one widget per row through `makeServiceRow`. Each of those widgets holds a `firstLine` label, a `secondLine` label styled secondary, and a delete button from `recordDeleteButton`. The button's click captures the record id and calls `deleteServiceRecord`. Accessibility therefore rests on loose labels inside ad hoc row widgets, and the model's own text for a row is just the date. That is why assistive technology hears only the first line.

The fuel section is moving to a shared row view, and I want the service history to do the same. A row becomes a description: an icon, which is empty here, a title, and a subtitle. That description is painted by one `RecordRowsView` that offers a remove action at the end of each row. So `makeServiceRow` becomes a const `serviceLook` that returns the look instead of a widget tree. The model's text function becomes `spokenText(serviceLook(record))`, so what is spoken comes from the same look that is drawn and cannot drift from it. I could instead have kept `RowWidgets` and set accessible names on each row widget by hand. But that keeps two ways of building record rows on one screen, and it duplicates the text in two places that have to be kept in sync. The vehicle list builds its rows through `RowWidgets`, so that class stays; only this screen and the fuel section stop using it here.

Deletion changes shape. The view emits `deleteRequested(int row)`, and I resolve the id at that moment with `records_->at(row).id` instead of capturing it when the row is built. The index refers to the model as it stands when the request arrives, so a stale capture is no longer possible. The view is parented to `serviceHistory_` and added to the same column after `noRecords_`. It gets the object name "serviceRows" and the accessible name "Service history". The empty label keeps toggling on `rowsInserted` and `rowsRemoved`. The distance and currency preference signals now connect to `RecordRowsView::remakeAll`, so the looks are rebuilt when the unit or currency changes. The model's spoken text probably needs the same refresh, which is worth checking in the model.

Some helpers have to follow. `serviceLines` can read `recordRows_->looks()` and return title and subtitle pairs instead of fishing `QLabel`s out by object name. `serviceDeleteButtons` no longer has anything to find. In the header I swap the forward declaration of `RowWidgets` for `RecordRowsView` and `RowLook`, change the member type, and replace that accessor with a `serviceRows()` accessor returning the view. The include of `row_widgets.h` becomes `record_list_model.h` and `record_rows_view.h`. Anything that called `serviceDeleteButtons` or looked for the `serviceRecordRow` or `deleteServiceRecord` object names needs to move to the view; I still need to search for those callers.

For edge cases, a record with no notes, or notes that are only whitespace, must not leave a trailing separator in the subtitle. That logic is unchanged because the " • " join stays the same. A record with no cost shows no money part. An empty history keeps the "no records" label visible.

Tests should check four things. `serviceLines` gives the date plus the joined detail in model order. The accessible text of a row includes both lines, not just the date. A delete request for a given row removes exactly that record. Changing the distance unit or currency rewrites the subtitles.